Each media benchmark currently carries its own copy of the code that spawns the ffmpeg tool and builds a 1080p H.264 test clip in the temporary folder. The preview benchmark and the decode benchmark share this code almost line for line and differ only in the file name, frame rate and duration. That duplication makes fixes easy to miss in one copy. The benchmarks should get their clips and run the tool through one common place, while keeping each clip's name, rate and length, and keeping clips cached between runs.

In this benchmark, Clip() holds a static lambda. The lambda builds "tamrel-bench-preview-1080p.mp4" under temp_directory_path and returns it at once if it already exists. Otherwise it calls a local RunTool. RunTool posix_spawnp's ffmpeg with -nostdin, -hide_banner, -loglevel error and -y, retries waitpid on EINTR, and reports success only on exit 0. The lambda has ffmpeg encode testsrc2 at 1920x1080, rate 25, duration 4, with libx264 veryfast and yuv420p, into a ".partial.mp4" file. It then renames that file to the final name, or returns an empty string if the tool fails. The decode benchmark does the same thing with rate 30 and 10 seconds, and it also calls RunTool for its timing runs.

I plan a shared header with RunBenchTool(args) and BenchClip(name, rate, seconds), and I will move the spawn and clip logic into its implementation. Clip() here keeps its function-local static, which keeps the once-per-process behaviour, and becomes a call to BenchClip with the same name, 25 and 4. I will drop the includes for spawn.h, sys/wait.h and filesystem, and the environ declaration. A single helper is better than a base class or a macro: the only variation is three values, and the decode benchmark also needs the bare tool runner.

The shared code has to keep three behaviours. It writes to a partial file and renames it afterwards, so an interrupted run never leaves a truncated clip under the final name. It returns an empty path when the tool fails. It retries waitpid on EINTR. The new implementation file probably also needs to be added to the benchmark build target, and I should check that. A check worth running: with the cached file deleted, BenchClip recreates it under the given name. When ffmpeg is missing, it returns an empty string.